Several source files, including this test helper file, do not match what the project's code formatter produces. Running the formatter rewrites them, which makes unrelated edits show up as noise. Bring these files in line with the formatter's output without changing any behaviour.

The helpers here do not follow the formatter's layout rules. The `dispatch` signature breaks its parameter list at a different point than the formatter would, and `programName` has its whole body on one line. The other files show the same kind of drift. Free helpers like `isKnown` and `onOff` are one-liners, and some declarations run past the column limit, such as the `dispatcher` declaration in `AudioEffect`. It looks like the files were edited by hand or under an older configuration. In-class one-liners such as `getAeffect` and `getVu` keep their layout, so the rule probably allows short inline member bodies but not short free functions.

I will run the formatter over the affected files and not adjust lines by hand. That way the result matches exactly what the tool produces. Only whitespace and line breaks change. Signatures, the `dispatcher` forwarding and the `text` calls stay the same. The tests need no new assertions, since behaviour must be identical. The real check is that the existing tests still pass and that a dry run of the formatter reports no changes afterwards.